The fur text reader is too fussy about layout and too vague when it rejects a line. A malformed line inside an OBJECT, or inside a TEXTUREKEY block, should be reported by its first word. Today the name in the "wrong command" message can come out empty, which gives the user nothing to search for. Spaces or tabs after a value, after a keyword such as END, or after an object header should be ignored. A trailing blank must not turn a picture path into a file that does not exist. A channel picture given as a setting, such as `curl_textures = picture`, should open its picture block the same way the bare keyword does. That block's END must close only the picture, not the object.

The existing test for malformed lines expects "ERROR: Fetch OBJECT wrong command , 9". For a line that does have a word, the name in that message is empty. The reader probably builds the message from whatever it has parsed as a setting name, and that is empty when the line has no `=` or fails to split. I want the message to name the line's first word and to stay empty only for a line with no words at all. The ", 8" case stays as it is. The same rule should apply at every nesting level, so a bad `u 0.5` inside TEXTUREKEY reports "Fetch TEXTURE wrong command u". The `v = 0.25` after it must still be read, which shows that one bad line is skipped rather than ending the block.

Blanks are the second problem. The header, each value and END can all carry trailing spaces or tabs. I suspect the value is currently taken verbatim to the end of the line. That works for integers parsed with something tolerant, but not for a filename or for an exact match against END. I would rather trim blanks once, around the key and around the value, than patch each consumer. Filenames are the reason: `texture_filename = \t path  \t` must end up as exactly the path so the picture loads. Leading blanks after `=` need trimming too. Blanks inside a value should stay, because a path may contain them.

The third need is about picture channels. The length and curl pictures can be opened with a keyword line such as `PICTURE length_textures`. The assignment form, `curl_textures = picture`, should open the same block. Right now that form probably falls through as an unknown or ignored setting, so the following `texture_filename` lines and the END land in the object. The END would then close the object early, and later settings would be lost. I plan to treat the assignment with value `picture` as opening the same block. I also need to check which channel names this should cover; that the value is compared without case probably needs a look too.

The tests should pin down several things. There must be no errors when blanks pad every kind of line. The picture filename must come out exact, and the image must actually load, with a width check. sub_res_u must parse through trailing blanks. For the assignment form, the test should check the curl picture's tileu and image, check that a `sub_res_v` after its END still reaches the object, and check that the length picture stays unset.